The proxy's test harness can't exercise caching. The office instance always runs with caching off, and the origin has no response that forbids storage. Tests need to turn caching on and tune it, and need an origin file that is served with "no-store", so cache behaviour can be checked end to end.

The origin server here is an nginx instance driven by a generated configuration. Its files come from `Add` calls, e.g. small.txt, big.bin, and chunked.txt with SSI turned on so the answer goes out chunked. Nothing it serves sends a Cache-Control header. A caching test could therefore confirm that responses get stored, but not that a response marked as unstorable is refused. I'm adding a nostore.txt file with its own exact-match location that adds `Cache-Control "no-store"`. Setting the header per location in nginx keeps every other file's headers as they are.

The other half is the office side. `OfficeOptions` gains cache switches (`UseCache`, `AlwaysGetNewest`, `LimitCache`, `CacheLimit`, `CacheExpiry`, `CacheExclusions`). The config writer emits them in place of the hardcoded "UseCache No". `UseCache` defaults to false, so existing tests should behave as before. Tests should then pin down that small.txt is served from cache on a second fetch while nostore.txt is always fetched again.